When Ondrel is started from a console with relative paths, those paths have to become full paths on Windows by Windows' own rules. That covers a name in the current folder, ".." and "." in the folder part, a bare drive letter such as "D:song.mp3" meaning that drive's own current folder, and a leading separator meaning the current drive's root. Songs from a network share or a memory card may also have names like "Aux.mp3" or "song. ". Resolving must keep such names exactly as written, so the file is never read as a device or trimmed into another file. Network and drive-absolute paths should pass through unchanged, and an empty path should stay empty.

The program can now be started from any current folder, as a console may start it, so it needs a way to turn an argument into a full path on Windows. The obvious tool is GetFullPathNameW on the whole string. But that call applies the legacy name rules to the last component: "Aux.mp3" comes back as a device path, and "song. " loses its trailing dot and space, which then names "song", a different file. The file-system side already treats such names as files of their own, so resolving them wrongly here would undo that work.

I mean to split the path at its last separator. The folder part goes through GetFullPathNameW, which handles ".." and ".", the per-drive current folder behind "D:", and a lone separator as the current drive's root. The name is then appended exactly as written, with a backslash added if the resolved folder lacks one. If there is no separator, the folder is "." or, after a drive letter, the "D:" prefix itself. Some paths should not be touched at all: empty ones, drive-absolute ones (letter, colon, separator) and network ones with two leading separators of either kind. These come back verbatim, so "C:\a\..\b.mp3" keeps its "..". When the name part is empty, ".", or "..", the whole path goes through the system call instead, since there is no name to protect. If the call fails, I return the input unchanged rather than an empty string.

GetFullPathNameW reports the needed length when the buffer is too small. I therefore loop, resizing the buffer, instead of assuming MAX_PATH is enough.

The contract test needs to set up a scratch folder with a "sub" inside it and switch the current directory to "sub", restoring the old one afterwards. It should check plain names, "..\" and "../sub/./" forms, "Aux.mp3", "..\nul.mp3" and "song. " kept intact, bare "..", the current drive by letter and by a leading backslash, and the pass-through cases. Another drive's current folder can only be tested when ONDREL_TEST_CARD_DRIVE names one. Since no current folder has been chosen on that drive in this process, "X:song.mp3" should resolve to its root.